The waveform graph code (marker drawing, level readouts, duration label) depends on Qt strings and reads the user's locale itself. I want this drawing and formatting layer to be plain standard C++ so it can be built and tested without Qt. The window should still show the same readouts and the duration with the user's decimal separator, converting to Qt text only at display time.

Today `TgrapheSon::TraceRepere` fills `lectures.tempsTexte` from `TexteDuree`, which builds a `QString` and asks `QLocale` for the separator. `RenseigneNiveau` also fills `lectures.decimal` with `QString::number`. So this graph code cannot leave Qt behind. I will make the readout fields `std::string`. `TexteDuree` will take the separator as a `std::string_view`, and I pass it from a `separateurDecimal` member on the graph. The window sets that member from `QLocale().decimalPoint()` before drawing, and `AfficheLectures` converts each field with `QString::fromStdString`. `std::to_string` formats the level like `QString::number`, including negative values.

`TraceRepere` also opens its own `TCanevas::Session`, and so do `DrawG`, `DrawAll`, `Efface` and `DrawPoint`. I am moving that to the caller so the drawing routines just draw. I still need to check that every path into these routines runs inside an open session, probably one held by the paint box. Tests should fix the duration text: "10.00 ms=1/(100 Hz)" with ".", a "," separator, a zero gap that gives "0.00 ms" with no frequency part, and hundredths below 10 padded with a zero.